The X11 keyboard test does all of its real-display setup inline. It picks a free display number, starts Xvfb and waits for its socket, builds Kestrel's environment with a temporary home, captured speech and a leak suppression, finds the shown main window, and waits for it to take focus. Other real-display tests need exactly the same steps, and copying them would let the copies drift apart. The wanted outcome is for this test to use shared test helpers for those steps, with the same behaviour as now: it skips when the tools are missing and fails when Xvfb does not come up.

Right now X11Keyboard owns a QProcess for Xvfb. In SetUp it checks for Xvfb and xdotool with a local HaveTools, which uses QStandardPaths::findExecutable. It then walks display numbers starting at 100 + getpid() % 400 until no /tmp/.X<n>-lock file exists. It starts Xvfb with -nolisten tcp and an 800x600x24 screen, and polls for the socket up to 100 times with 50 ms between tries. TearDown terminates the server. Type() writes an lsan.supp file, fills in a QProcessEnvironment by hand (DISPLAY, QT_QPA_PLATFORM=xcb, KESTREL_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, KESTREL_SPEECH, LSAN_OPTIONS), searches for a visible window titled ^Kestrel$, and loops on windowfocus/getwindowfocus until the window holds focus.

None of this is specific to keyboard layouts. Any test that drives the real binary on a virtual display needs the same server, environment, window lookup and focus wait. The helper header that already holds RunTool is the natural home for them. So I'm moving HaveXTools, an XvfbServer class, KestrelOnDisplay, FindShownWindow and FocusWindow there, and this test becomes a thin user of them.

I want XvfbServer to be an RAII object rather than a pair of functions, because the fixture's TearDown exists only to stop the server. With the server as a member, its destructor terminates it and waits up to 5 s, so TearDown goes away. A constructor can't use ASSERT, though, so it records failure by leaving display() empty. SetUp then asserts that the display is non-empty and keeps the "Xvfb did not start" message. There is one ordering catch. The member is constructed before SetUp runs, so Xvfb is started even when the tools are missing and the test is about to skip. QProcess::start on a missing program just fails, waitForStarted returns false and the display stays empty, so the skip still works. The skip check has to come before the display assertion, or a missing tool would turn into a failure instead of a skip. The member order matters less than it looks: display_ is a copy taken in SetUp, not a reference into the server.

KestrelOnDisplay takes the home path instead of the TempFolder, so it writes the suppressions file itself with an ofstream where the test used home.Write. The contents and the variables set stay the same. FindShownWindow takes a timeout. I'm passing 10000 ms, which matches the old 100 tries at 100 ms, and it returns the first line of xdotool's output as the id, as the test did by splitting on newlines. FocusWindow carries the focus loop over. Still, I should check that its bound and interval stay at 50 tries of 100 ms, so the timing doesn't change quietly.

Some includes become unused in this file: unistd.h for getpid and QStandardPaths. filesystem is still included, and I'll leave it unless nothing else in the file uses it. The shared header now needs unistd.h, QStandardPaths and fstream, and it needs main_window_fixture.h for RunEventLoopFor. I need to make sure including that header doesn't pull in anything that clashes with this test's own setup.

For testing, the existing KeysReachTheBindingsOfTheirPhysicalPosition and the other cases in this file are the check. They should pass unchanged, skip cleanly on a machine without Xvfb or xdotool, and leave no Xvfb process or lock file behind once the fixture is destroyed.